Every end-to-end desktop fixture repeats the same preparation: pick a per-test scratch folder, set the WebKit compositing, XDG data and runtime variables, bring up the virtual desktop, start the program with its stdout and stderr files in that folder, and on failure print those files. The links-opener fixture is one more copy. The copies have already drifted, since some dump only stderr. I want this fixture to share one common per-test setup with the others, keeping the same isolation and a complete output dump on failure, so future fixes land in one place.

Today `OpenerLinksTest::SetUp` builds its own world. It takes the current test name from gtest and makes a folder with `scratch_dir`. It sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting, and points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into that folder. It writes the link page, the recording `xdg-open` script and the PATH override, then emplaces a `Desktop` and starts the `DemoServer`. The test body starts the program with `Process::start` and hard-coded `app.out` and `app.err` paths. `TearDown` prints both files with headers and then the opened-links record. The window-commands, menu-commands, shell and desktop-services fixtures carry near-identical copies, and some of them print only stderr.

I'm moving the shared part into a `Session` object that each fixture holds as a member. It should own the scratch folder through `dir()`, do the environment setup and the desktop, and launch programs through `start(args)`. That call takes an optional name, "second" in the shell test, so output files stay apart. `output_of(name)` gives back the labelled stdout and stderr for a failure dump. A plain member is better than another `std::optional` emplaced in `SetUp`. Because `session_` is declared before `server_` and `app_`, it is built first and torn down last, so the desktop outlives the program and server. gtest's current test info is already valid while the fixture is being built, so the folder can still be named after the test. A base fixture class was the other route, but the desktop-services test has a quite different shape, and a member composes with any fixture.

What stays local is what only this test needs: the `site` page, the `bin/xdg-open` recorder, saving and restoring `PATH`, and `SELVARIN_E2E_OPENED`. All their paths now derive from `session_.dir()`, and so do `opened_file()` and the per-round `run_dir` in the twenty-starts test. The `/tmp` rendezvous stays outside the session folder because of the socket path length. `TearDown` keeps appending the opened-links record after the session's output. The program now starts with `session_.start({kProgram})`.

One subtlety is that the shell test still reads `session_.dir() + "/app.out"` directly. So the default stream names that `start` uses must stay `app.out` and `app.err`, or those checks break silently. I also have to keep the compositing variable as "set only if absent", so a developer's override still wins. The window and menu tests need `<iostream>` included directly for their use of `std::cerr`. The desktop-services test picks up a different helper header, which needs a look when I touch it.

The existing suites are the test. The menu test's expectation that the data folder is `session_.dir() + "/data/com.dunakest"` pins that `XDG_DATA_HOME` is still scoped per test. The shell hand-over and splash checks pin the output file names. The opener tests pin that the PATH-prefixed recorder is still picked up. On a forced failure, the dump should show both stdout and stderr for every fixture, which fixes the old inconsistency.